A device can be constructed with any host and port text, so a value holding "@", "/", "?" or "#" can reshape the address the credentials go to. Bad values should be rejected before anything is sent. Separately, a device clock far in the future must not overflow the time used for the WS-Security token.

Today the device constructor builds "http://" + host_for_url(host_) + ":" + port_ + path straight from the caller's text. Nothing checks that text, so a host that ends the authority early changes where every request, and the user's credentials, are sent. I'll strip surrounding brackets from an IPv6 literal, then check the result with url::valid_host and port_ with url::valid_port. Either failure throws std::invalid_argument, and it comes before the schema lookup and before any request. I document this in the header next to the constructor. The Python binding probably wants its own ValueError up front, naming the host with its user information masked.

make_token currently adds seconds(clock_offset_) to now(). A device reporting the year 9999 overflows the nanosecond time_point. I'm adding device_time(now, offset), declared in the header, which clamps the offset in whole seconds so the result stays within the time point's min and max. Tests pin down three things: offsets of 0 and ±3600 come back exactly; LLONG_MAX and LLONG_MIN land within a few seconds of each end; and a device at 9999-12-31 yields a token created in 2262-04-11T23:47 and still answers calls.